Two problems with the main window. First, when the window is deactivated, hidden or minimised in the middle of a drag on the pad, the left-button release may never arrive, so the drag and its note stay stuck. Second, a termination signal such as Ctrl+C in the terminal should close the program the same way the Exit button does, not kill it abruptly. A clean close matters because it ends the sounding note before the port goes away.

TFormMain::event currently calls QWidget::event and then only handles fitting the outer bounds on Show, Move and Resize. Nothing ends pointer capture when the window loses activation, is hidden or gets minimised, even though the pad may never see the left release after that. I will cancel the capture in event() on WindowDeactivate, on Hide, and on WindowStateChange when the new state includes Qt::WindowMinimized. I check the flag at that point because windowState() already holds the new state, and restoring the window should not cancel anything. CancelPointerCapture is noexcept, so calling it from event() adds no risk of an exception. Another option is to hook focus-out on the pad. Handling it at the window level covers all three cases in one place. The browse dialog grabs the pointer too, and that is handled separately.

For signals, the constructor creates an ExitSignals object parented to the form, with a callback to CloseOnSignal. That routes the close through the Exit button's path, so it is guarded and ends the note the usual way. While I'm here, outerWidth and outerHeight are leaving PadHost, because the note mapping now depends on the pad size instead of the window's outer size. Their overrides here go too, and so do those in the test host. Tests should show that deactivating, hiding or minimising mid-drag ends the note, and that a later release sends nothing extra.